When several output blocks in the same bias column block sit on one tile that does not hold the bias, the C16 bias-append step stages that bias once for each block. This wastes staging space and copies, and can overflow the window. Each tile should stage a given column block's bias only once.

In append_bias_f16_c16_in_arenas, every output block looks up its bias with `(*biases)[block.block_column]`. Whenever `bias.tile != block.tile`, the loop takes `block.columns * F16_BYTES` bytes from the StagingWindow for `block.tile`. Output blocks in one column block share the same bias row, so staging it again for each block on the same tile only uses up window space. With enough blocks this can reach the "C16 bias staging address overflow" error, which ought not to happen. I plan to keep a small `std::set` keyed on (tile, block_column) and stage only when the insert succeeds. A set is enough to decide whether to stage. I use uint16 for both parts of the key, which probably matches the field widths, but I still need to confirm that.

The harder part is the later blocks that skip staging. They still need the bias address. I have to check how the staged address reaches the compute command, and make sure those blocks reuse the first block's staged address and do not fall through to the bias's home address. That may mean remembering the address per key rather than only its presence. Blocks whose bias is already on their own tile stay unstaged as before.

A test should put two or more output blocks of one column on a remote tile and pin three things: one staging allocation, one copy, and matching bias addresses in their commands. It should also check that blocks on different tiles each get their own staging.